The trends window is built straight into the shell, so the recording session constructs it directly and the window depends on the session and the line tap. The trends window should instead come from its own loadable module, picked from a list of places where it might be installed and created the first time it is needed. When the module cannot be found or loaded, the user should get a "Trends are not available" message rather than a crash or a silent failure. The live view must still redraw as new cycles and events arrive and just after each request goes out.

Today the recording session builds the trends window itself in two places, showTrends and showLoaded. Each does `new TrendsWindow(*this, &window_, &window_.lineWatch().tap())` when trendsWindow_ is empty, then static_casts the stored QPointer back to TrendsWindow to call showLive or showRecording and to show, raise and activate it. The window reaches back into RecordingSession for series() and alarmLog(). It connects itself to cycleAdded and eventsAdded to mark itself dirty, and it sets the tap's sent listener directly. All of that ties the window's code to the shell binary, which is why it cannot move into a separate module as things stand.

The plan is to put a narrow interface between them. RecordingSession becomes a TrendsData that exposes series(), events() from the alarm log, and setSentListener, which forwards to the line tap and returns true. The session sees only a TrendsView: showLive, showRecording, dataAdded and widget(). Creation goes through a factory member, trendsFactory_, which defaults to TrendsModule(TrendsModuleFiles()). The factory takes the session, the parent widget and an error string. I considered keeping the concrete construction and only swapping headers, but the whole point is that the module's code makes the window. So the session must never name TrendsWindow, and a factory is the smallest seam that also lets tests pick their own.

Both show paths repeat the same lookup, so I factor it into a trends() helper. If trendsWindow_ is still alive, it returns the cached trends_. Otherwise it calls the factory, or gets null if there is no factory. On null it shows "Trends are not available: %1" with the factory's error under the title "Trends" through window_.messageBoxes(), and returns nullptr, so both callers just return. On success it stores the view and guards its widget with trendsWindow_. The guard matters: the QPointer clears when the window is destroyed, so a raw trends_ left over from a destroyed window is never used, because every access checks trendsWindow_ first. The show, raise and activate calls now go through widget().

The dirty-marking moves out of the window. In the constructor I connect both cycleAdded and eventsAdded to one lambda that calls trends_->dataAdded() only while trendsWindow_ is set, and the window keeps its own live() check. The window also needs to know whether sends will be reported at all. It stores the boolean from setSentListener as hearsSends_ and uses it where it used to test tap_, so without a listener it falls back to the redraw timer. MakeTrendsWindow is the in-binary factory, and the header comment on the session should mention that the window comes from its module.

Tests should pin down a few things. The existing RecordingWindow tests set the in-binary factory, so findChild<TrendsWindow*> still works. A new test should give TrendsModule a missing path first and then the real module. It checks that no message box appears and that a widget named "TrendsWindow" exists that is not our TrendsWindow type. It also checks the "Trends — live" title, that there is one line series per trend with the last indoor point matching the session, and that the two expected events are drawn. Finally, live data should still arrive after the next request goes out.